When an upload fails, making the rescue copy always looks up the rescue folder first, even though that folder is only used when copying into the documents folder fails. The lookup should happen only when the rescue folder is actually needed, so that the common failure path avoids that work.

In TLocalEdit::Finish, a failed upload calls MakeRescueCopy with a plain QString for the rescue folder. It evaluates RescueFolder() or GetRescueFolder() right there, before any copy is tried. TEditSession::rescue does the same. Inside MakeRescueCopy, that folder is used only after tryCopy into documentsFolder fails, so the eager lookup is wasted in the usual case. GetRescueFolder probably searches the file systems, which is not free.

I'll make MakeRescueCopy take a std::function<QString()>, default it to GetRescueFolder, and call it only after the first copy fails, guarding against an empty function. Both callers then pass RescueFolder when it is set, or wrap GetRescueFolder in a std::function, instead of calling either one. The header needs <functional>, and the doc comment should say the rescue folder is asked for only then. The existing test should use a counting lambda and check that it is not called when the documents copy succeeds.